When an engine call raises in the middle of a table operation, the work area is often left changed. The current order, exact matching, soft seek or the query a search switched may stay that way, so the table afterwards browses or seeks differently from what the program set. Some operations guard against this with their own try/catch and others do not guard at all. I want every operation that temporarily switches engine settings to put them back both when it ends normally and when it raises. I also want building the index definitions to fail once, report that failure, and not repeat its steps.

At present, UpdateIndexDefs reads the order count, clears FIndexDefs, saves eng_IndexOrd and walks every order with eng_SetOrder(d) to read its key, tag name, type and descending flag. It has a try/catch that sets the saved order back, marks FIndexDefs.Updated and rethrows. On the normal path it sets the order back after the loop and marks Updated at the end. The same save, switch, restore-in-catch pattern is written out by hand in SeekKeyText for soft seek. Locate, SeekByKey and TagInfo restore exact matching, the query or the order only on the normal path. SetScope calls eng_SetScope and then moves the record with no guard at all. Each site does it differently, and any site without a catch leaves the area switched when the engine raises.

I want one small guard object bound to the table, TVantorTable::AreaRestore. Each site registers what it is about to change through KeepOrder, KeepExact, KeepQuery or KeepSoftSeek, and calls Restore() explicitly where the old code put things back, because some callers need the original state back before they continue. Locate, for example, must have the filter query back before it goes to the found record. The guard's destructor probably covers the exception path, so the hand-written try/catch blocks go away. A shared helper is better than adding a catch to every function. The catches already differ in small ways, and a catch that calls the engine again can itself throw, which would hide the first error.

In UpdateIndexDefs I move FIndexDefs.Updated = true to just after FIndexDefs.Clear(), before any order is visited. The old catch already set it on failure, so the intent is the same: a half-built list counts as current, and the next call does not run the engine steps again but sees the failure as it happened. Setting the flag first also covers a failure in eng_IndexOrd itself, which the old try block did not enclose. The order is registered right after the guard is built, and the loop body stays as it was. That body includes the ntx skip of empty file names, the stem fallback for single-order files, and the RaiseTableError for an empty name or key. Restore() runs after the loop.

SetScope gets a guard with nothing explicitly kept. I still need to check what the guard's constructor records on its own, probably at least the selected area. It has to be built before eng_SetScope so that a raise there, or in the eng_Go that follows, still passes through it. Elsewhere, SeekByKey now takes the guard instead of a saved order, the blob loader guards its eng_Go, and GotoKeyValue gets a guard and a catch that puts the dataset back into dsSetKey.

Edge cases: when count is zero, no guard is created and nothing changes. If the engine raises mid-loop, FIndexDefs holds the definitions read so far, and the order must be the one from before the call. Restore() followed by destruction must not restore twice in a harmful way. I need to confirm that the guard treats an already-restored state as done.

A test should make an engine order fail part-way through UpdateIndexDefs. It should then check three things: the original eng_IndexOrd is back, Updated is true, and a second call does not call eng_SetOrder again. For SetScope, a raising eng_SetScope should leave the area as it was. For SeekKeyText, a raising seek with nearest and soft seek off should leave soft seek off.